The delivery list's accessor for the combined problem report is still called `Fehlermeldung`, while the code around it is moving to English names. The data-root tests call it in four places: the test where problems are collected and the scan goes on, the no-deliveries message test, the wrong-data-folder test and the command-line-option test. The accessor is being renamed to `ErrorMessage`, so those callers must follow or the tests stop building. The report's text and behaviour stay exactly as they are; only the name callers use changes.

The tests build a delivery list with `ListeAufbauen` on a root folder and then read the combined report through `m_list.Fehlermeldung()`. They check that report for the "contact Brennick with this info:\r\n" line, for paths of misplaced descriptors, for locale-specific hints after a "\r\n", and, in the command-line case, for the exact sentence naming "--data-root". The accessor itself is being renamed to `ErrorMessage` as part of moving the public names to English. Once that happens, every call to the old name fails to compile, so these four call sites have to switch.

I keep this a pure rename. I could leave a forwarding `Fehlermeldung` in place so callers migrate gradually, but that leaves two names for one thing and the tests would go on using the old one. Renaming the calls keeps the tests on the intended name. Other German names in these tests, such as `Lieferungsliste`, `Fehlerliste`, `TaviroDaten` and `ListeAufbauen`, stay as they are here, and the German variable names in the test bodies are left alone too. Renaming everything at once would bury this change in noise. Any other callers of the accessor elsewhere in the project probably need the same edit, and I still have to search for them.

No new test is needed, because the existing assertions already fix the content: the substring checks, the absence checks for "Lieferung-2026" and "Bilder", and the full-string equality in the command-line test. If the rename accidentally changed the text, those assertions would catch it. The only thing to confirm is that the whole suite builds against the new name and passes unchanged, which shows the report really is the same under its new name.